Cancelling the Google batch writer currently runs its finished callback right inside the caller's cancel(). A command that gets interrupted cancels the writer, and if that callback drops the last reference to the writer, the writer is destroyed while it is still inside cancel(). The writer should finish on a turn of its own after being cancelled. It should report the operations it never sent as not sent, and its owner must be able to release it safely from the callback.

Today cancel() sets stopping_, invalidates and drops the pause timer, and then calls finishIfDone() directly. If nothing is in flight, for instance while the writer waits out the pause between two requests, that call reaches finishedCallback_ synchronously. An owner that resets its shared_ptr there frees the object while cancel() is still on the stack, and the caller of cancel() also gets a callback it probably did not expect. I will post finishIfDone() to the main run loop. The posted task holds a weak_ptr from weak_from_this(), so a writer that is already gone does nothing when the task runs. I use a weak reference rather than a strong capture because a strong one would keep an abandoned writer alive just to report to nobody.

The test should set batchSize 1, maxInFlight 1 and a long pause, then wait until the first answer arrives and cancel during the pause. It checks that done is still false right after cancel(). It then runs the loop until the callback fires, with the callback resetting the writer. The outcomes must be Confirmed for the first operation and NotSent for the second.